The build tab shows only the first 10000 beams of a long design, so there is no way to get every beam's marks out as data. Users need a CSV export under File > Export listing every beam as the build sheet does, so a big design can be worked from a spreadsheet.

The build tab now computes only the beams it shows, capped at kMostBeamRowsShown, and its message should point to an export that writes them all. The other exports (Rib DXF/SVG, Build Sheet PDF) already go through exportWorkshopFile with a title, filter, default name, suffix and a writer lambda. So I add exportBeamMarks the same way: call buildTab->fullData to get the whole WorkshopData, which probably recomputes from the design rather than using the capped rows, then WriteBeamMarksCsv with state_.values.unit. A write failure becomes CannotWriteText(path, reason). A fullData failure passes its own error through. That covers the "press OK first" refusal.

The menu needs a "Beam &Marks (CSV)" action connected to this slot. The test should pin the title, the default BeamMarks.csv, the bytes matching BeamMarksCsv, and one header plus six rows for the start design. It should also check that a missing folder gives a single File Error naming the path once and leaves no file behind.